The match-three game has no way to tell a player, or an automated player, which spell is worth casting. Given the board and how many charges of each spell the player holds, we want a recommendation: which spell to cast and on which cells, picking the option that clears the most tiles using only spells the player can afford. If no charges are held, there should be no recommendation. This supports hints and computer opponents.

The test file already exercises the potion shelf with helpers like loadRows, setKinds and RecordingEvents, and the board can recount its tiles. Nothing, though, looks at spells and charges together and scores them. I am adding a solver that takes a board plus a per-spell charge array sized PLAYER_SPELLS. It returns an optional choice holding the spell and the target cells. Spells with zero charges must be skipped outright and not just ranked low. That way an all-zero array gives an empty result rather than a recommendation the player cannot cast. I will simulate each affordable spell and compare how much it clears, not hardcode a preference order. A fixed order would break as soon as the board changes which spell is better.

The test pins this down on a small fixed board with distinct kinds, so ordinary matches do not confuse the count. With no charges the solver returns nothing. With only SPELL_EXPLODE held it picks explode at (1,1), whose cross covers five blocks. Once a SPELL_CHAINBREAK charge is added, chainbreak at (3,2) should win, which shows the choice really depends on the charges held. Ties and the order of targets in the cells vector probably need a deterministic rule so the exact vector comparison is stable. The new header has to be included here, and the solver source probably needs adding to the build.